When a registered member is restored at launch, the book store context still takes the session id saved at sign-in and hands it to the restored user context as its store session token, but only when the current run has no session id of its own. That was a workaround for a service that forgot sessions when it restarted. The demo service can now keep sessions across a restart and recognise them by cookie, so the workaround is no longer needed. Restoring a member should go through ordinary session handling, with a single path for the session and no second copy kept in the context.

Today `persistUserAuthenticationInfo` writes `session_->sessionId()` to local storage under `VnSessionTokenKey`. It also copies that id into the member `sessionToken_`. Later, `restoreRegisteredUserContext` rebuilds the user context from the stored username and test flag. If `session_` has no id at that point, it calls `setStoreSessionToken(sessionToken_)` on the new user context. The comment gives the reason: a fresh session's id would be refused as unknown. That was true while the service lost every session when it restarted. The demo service now saves each session into the catalogue and reloads it by id when it sees a cookie it does not know. So the store can recognise the sign-in session again without the context injecting a token.

I am removing the copy and the injection entirely rather than keeping them as a fallback. A second path for the session id means the user context could carry a token that differs from what the session itself presents. That is harder to reason about than one source. The local-storage write of `VnSessionTokenKey` stays. I still need to check where that key is read back, and whether `sessionToken_` is filled anywhere besides the removed assignment. Its declaration in the header has to go. I also need to check whether `setStoreSessionToken` still has callers. While here, I am renaming the failure constant to `kContextSessionFailed`, probably to avoid clashing with a similarly named constant elsewhere. Its text, "Session initialization failed", stays the same, so callers see the same message.

A test should restore a registered member in a run with no session id and check that the user context gets no store token from the context. Against a restarted demo service, the restored member's requests should still be accepted through the kept session. When session setup fails, pending requests should still fail with "Session initialization failed".